When daily targets are set, the report should close each day with a line giving that day's percent of each target. This should show in print and in the CSV too. In print, the line must stay on the same page as the day's totals, never split off by a page break.

PrintReport breaks the page when the counter reaches lpp - 4. It reserves room for four more lines because a day's totals block is the largest thing that follows. When a POSTBREAK1 line is followed by POSTBREAK2, it prints both and adds a blank line. The builder can now emit a POSTBREAK3 line right after POSTBREAK2, so a day's closing block can be one line longer. Left alone, the printer would handle POSTBREAK3 as an ordinary line after the blank, and it could land past the footer or on the next page.

I'll keep the percents inside the POSTBREAK1/POSTBREAK2 pairing, printed before the blank line. I'll also reserve five lines instead of four, but only when the line two ahead (i + 2) is tagged POSTBREAK3. That way reports without targets still break pages exactly as before. A test should use many days with targets and check two things for every "% of Daily" line: it sits two lines below its "Totals:" line on the same page, and it is above the footer.